The colour-list test reads menu item captions through its own inline lambda, which copies the buffer-and-GetMenuStringW logic that other menu tests also need. This caption-reading code should live in one shared test helper, so tests don't each keep a slightly different copy.

In the ColourList test, `caption` is a lambda that fills a 512-character buffer with `GetMenuStringW` by command ID and returns it as a `std::wstring`. The same job now has a home in the `menus::testing` header. There, `MenuText` takes the menu, the item, and an optional by-flag that defaults to `MF_BYPOSITION`. `HandleText` moves into that header as well, so other test files stop defining their own copies. I'll keep the local `caption` name so the assertions that call `caption(32499)` and similar IDs read the same. The body becomes a one-line call to `testing::MenuText` with `MF_BYCOMMAND`.

The explicit flag matters. The helper's default is positional, but this test looks items up by ID, so leaving out `MF_BYCOMMAND` would quietly read the wrong entries. The change doesn't alter behaviour. The same checks should still pass: 26 items, "Rouge" checked, and the stored FontColor staying at "16761024" after the choice.